Two worker threads each fill in their own counts and buffers, but they do it side by side on shared cache lines. Every update by one thread forces the other core to fetch the line again, so the parallel rewrite runs slower than it should. Each thread's hot state should stay off the other's cache lines.

At present keptLines bumps tally.vertices and tally.others on every line it reads, and it writes straight through the caller's Tally reference. The callers keep the pieces' tallies next to each other, probably in an array, while the other thread counts the next piece. So two cores keep writing to the same cache line on every line of input. That is false sharing.

I could pad Tally itself to a whole cache line, the way the shared buffers, Half and Tail get padded elsewhere. But a per-line counter is cheaper to fix another way. I count into a local Tally, which stays in registers or on the thread's own stack, and store it into the reference once, after forEachLine returns. appendPiece gets the same treatment with its PieceCount. The store runs whether or not the read succeeded, so callers still get a tally on failure. The return value is forEachLine's result, as before. A test should show that the tallies and the kept text come out the same as before, across piece boundaries and on a failed read.